On a desktop that runs PulseAudio or PipeWire, the program only offers PortAudio's device list. The server's own sinks and sources do not appear by the names the operator knows. The monitor of a virtual sink, where an SDR receiver plays its audio, cannot be picked. The volume control does not act on the sink in use. The alarm can sound on the same device the transmitter is sending on.

The program should list and open the sound server's devices, starting with its default, and still fall back to plain PortAudio without a server and to WAV files when the environment names them. The volume and mute control should act on the chosen sink, and the alarm should stay off whatever the transmitter plays on. A chosen device should stay the one the operator saw even if devices are plugged in later.

Right now this header gives four free functions besides SoundCardPresent. CreateSoundInput and CreateSoundOutput build the devices. SoundInputDeviceNames and SoundOutputDeviceNames give the names in device-index order: the WAV file's path when MUV_SOUND_INPUT or MUV_SOUND_OUTPUT names one, and PortAudio's list otherwise. On a desktop, PortAudio reaches the sound server only through ALSA's pulse plugin. The operator then sees "default" or "pulse" and never the server's sinks, sources or monitors by name. Each call also re-reads the list, so an index saved from the sound-card window can point at a different device after something is plugged in.

I want one object that owns the lists and what depends on them, not more free functions. A SoundSystem made once through Make and shared will keep the capture and playback lists last read, along with the sound server connection it found. The devices it creates then open at an index of that stored list, not of a fresh one, so the index means what the operator chose. The mixer and the alarm's device choice also need the same list, and a common owner gives them that. enable_shared_from_this is there so the devices, mixer and alarm output it hands out can probably keep it alive.

The listing order matters. The server's "default" comes first, then its sinks or sources, then the ALSA devices PortAudio still shows. I drop ALSA's "default", "pulse" and "pipewire" because they are the server's default again. The capture list drops monitors of real cards' sinks, since speaker output is no receiver's audio, but keeps monitors of virtual sinks. Each entry carries a kind (ServerDefault, Server, Alsa, File), a shown name and a stored name. Settings keep the server's own name, so "default" stays "default". Without a server the lists are PortAudio's as before, and with a file they hold the one file.

The alarm is the subtle part. The outputs made for the transmitter report through SetPlaying what they actually play on from opening until closing. PlaysOn maps an index to its target so that "default" and the sink it stands for compare equal. CreateAlarmOutput takes the transmitter's chosen index and whether a transmission is running. With those it can avoid both the chosen device and, through TransmitterPlaysOn, the real target of an open output. When output goes to a file, the mixer and alarm return nothing.

Edge cases follow from this. The server may not answer at start, or may go away later. Server(lookAgain) retries only when the last look found none or the connection has dropped, so a live connection is not torn down. An index of -1 means the system default, and DefaultPlaybackIndex resolves it. PlaybackDescription shows the current sink behind "default". SoundCardPresent stays as it is. Every caller of the old free functions, probably frmMain and whatever builds the mixer from alsa_mixer, has to move to a shared SoundSystem, and the sound server code itself needs writing.

The end-to-end test should start its own PulseAudio with two null sinks, "radio" described as "Transceiver" and "speakers" as "Desk Speakers". It should check that the lists show the server's devices by those descriptions. It should check that a transmission into "radio" is still decoded live, and that what the program sends is recorded from the radio monitor. It should check that the alarm's sound lands on the other sink's monitor and not on the transmitter's. Finally, it should check that moving the volume control changes the sink volume pactl reports.